Every module slice in the audio master's run pass goes through the virtual ProcessSubBlock dispatch, even though most slices of most modules have no event due and only run the process routine. That overhead lands on the hottest audio-thread loop. Slices without events should skip it, while behaviour stays exactly the same.

Right now RunModules calls running_->ProcessSubBlock for every awake entry. For ug_base, that means walking the event queue, finding nothing due inside the slice, calling processRoutine over the whole span and advancing clock. I want the master to see that case itself and call the routine directly. The check is cheap: the queue is sorted, so looking at the head of the sentinel list against clock + sampleCount tells me whether any event is due before the slice ends. The comparison has to be strict, so an event stamped exactly at the end stays for the next slice.

A per-object bool works better than guessing from the type. Many subclasses override ProcessSubBlock to do real work on every slice. These include the voice monitor, the oversampler, the feedback delay, latency adjust, plugin3Base, and both switches, which may lend instead. Each of them has to clear the flag. The multiplier switches it on and off as its pass-through state changes. A test should show that the direct path and the dispatched path give identical clocks and identical output.